Every call the host makes through a hooked call site pays for std::function machinery even when only one hook is attached. Each call copies the attached callbacks so that a callback may attach, replace or detach hooks at the same site mid-call. It also wraps every continuation in a std::function. These sites are hit often, so the overhead adds up. We want a hooked call to cost little more than calling the callbacks directly. The existing guarantees must hold: changes made during a call take effect from the next call, a running callback is never destroyed under itself, and exceptions never reach host code.

Today `dispatch_hooks` builds a `call_in_progress` and hands it to `RunSnapshot`. There are two reasons to copy. A callback may call `SetHook` or `Unhook` on its own site, and that can move or destroy the entries of `hooks` while the callback is still on the stack. So the snapshot copies the chain: with one hook it copies that `HookCallback` into a local, and with more it copies every one into a vector. Each callback then gets a `Continuation`, which is a `std::function<Result()>` wrapping a two-word `chain_link`. That fits the small buffer but still goes through std::function's type erasure. Copying a std::function whose target has sizeable captures allocates, and it does so on every host call.

The copy exists only to keep the callables alive, so I would keep the callables somewhere stable instead. I will store each callback behind a `unique_ptr<const HookCallback<Result>>`. A call can then hold plain pointers to them. Whenever an entry loses its callback — `SetHook` replacing it, `Unhook` detaching it, `Restore` clearing the site — the old callback goes to a retire step. That step destroys it at once if no call is running at this site. Otherwise it parks it in a `retired` list, which `dispatch_hooks` empties when `callsInProgress` falls back to zero. Counting calls, not flagging one, covers re-entrant dispatch, where the host calls the same site again from inside a callback. Moving `hooks` during a call becomes harmless, because the call holds no reference to the vector's storage. With several hooks it keeps a vector of raw pointers built at the start, so the "changes count from the next call" rule still holds.

For the continuation, I can drop std::function. A small class holding a function pointer, a `void*` to the call state and a depth does the job. It is only valid during the call it belongs to, which matches how it is used: `HostEvent::Raise` takes it by const reference and calls it once. I would split the run function in two. `ContinueChain` goes down the chain, and `ContinueToHost` lets the innermost callback skip straight to `CallHostTarget`. The single-hook case then needs no chain array at all. I will move the multi-hook path into its own non-inlined function, so the common path does not carry the vector's set-up.

The exception path needs care. The counter must come down whether `RunSnapshot` returns or throws, so I would compute the result inside the try and its catch, including the fallback to `CallHostTarget` (or the stored `hostResult` when the host already ran). Only after that comes the decrement and the drain. `Result` must be default-constructible for that local. `hostResult` no longer needs value-initialising, since it is read only when `hostRan` is set.

`Detach` now hands back the stored pointer, null when the owner has none, instead of an empty std::function. `Unhook` must retire what it gets. Any other callers of `Detach` or `SetHook` probably need a look. Code that relies on `Continuation` being a std::function, by storing or copying it beyond the call, would also break, and I still need to check for it. I will keep an overload of `SetHook` that takes a plain `HookCallback` and boxes it, so existing callers keep compiling.

Tests should pin down several behaviours. A callback that unhooks itself, or replaces its own entry, during a call still finishes with its captures intact. The replacement runs only from the next call. A nested call at the same site does not free a callback the outer call is still running. With several hooks, the order stays last-attached outermost. A throwing callback still gets the host run exactly once, and the next call behaves normally, with retired callbacks destroyed once no call is in progress.